Long words in wrapped text, such as file paths in error messages, run past the right edge. The shared line-wrapping helper breaks only at blanks. Meanwhile the preview board and the tip dialog each keep their own copy of the wrapping logic, and the copies behave differently. I want one wrapping routine that keeps every line within the width, breaking an over-long word at the edge if it must, and that all these places use.

Right now WrapTextLines splits the text into paragraphs with wxStringTokenizer using wxTOKEN_RET_EMPTY_ALL, then into words with wxTOKEN_STRTOK. It adds a word to the line unless the joined line gets too wide. A single word wider than the width is left as its own over-wide line. The preview window has a WrapText that also breaks such a word by characters, taking the longest prefix that fits, with at least one character per line. The tip dialog has a third copy that does not break words. I'll move the preview's algorithm into WrapTextLines and return lines instead of a joined string. The other two copies then go away. Callers that want a single string can wxJoin the lines with '\n', and the tip dialog expands its tabs before calling. Splitting with wxSplit instead of the tokenizer changes how blanks are handled: runs of blanks now produce empty words rather than being collapsed, so consecutive spaces are likely kept.

There are edge cases. A one-character word wider than the width stays as it is, since the loop needs length above one. Empty paragraphs still give empty lines. The DB tool dialog and the fit test switch to WrapTextLines as well and need the header that declares it. A test should check that every line fits the width, including for a long path with no blanks, and that no characters are lost apart from blanks and line ends.